When the install folder is nested inside folders that do not exist yet, the install creates them. The uninstall never removes them, so empty folders stay behind. The uninstall should remove the folders the install made above its folder once they are empty. It must never touch folders that existed before, or one that still holds a user's file.

In CreateFolderChain, each level of the path gets a loggable flag. That flag is false for protected levels and for levels that are proper prefixes of installFolder. Today a level is recorded in the InstallRecord only if it did not exist and is loggable. So folders made above the install folder are never logged and never recorded, and the uninstall has nothing that tells it they came from the install. I want to keep them out of the log, which by design never names anything above the install folder. The record is a different matter: it can carry them. So recording now needs only that the level did not exist and is not protected. The loggable flag stays as it is for the log itself.

The uninstall also has to change. In RemoveApplicationData, the Uninstaller walks upward from its own folder and adds each level to the deferred folders as long as the record holds it as a Folder. It stops at the first level the install did not make, so folders that existed before stay. Deferred removal should take each folder only once it is empty. A test should install into New/Deeper/Bond under a fresh root. With no extra files, the home should end up as it was before. When the user leaves a file in New, the file survives and Deeper goes.